The low-level file-writing code is copied by hand into several modules: the copy swap's record writer, the trash record writer, the recompiler's file writer, and the "is anything at this name, link included" checks. The copies differ in small ways: which open flags they use, whether a zero-byte write counts as a full disk or as an I/O error, and whether an fsync returning EINVAL is forgiven. Fixes made in one place miss the others. Every module should create, fill, flush and move files the same way, with errors reported the same way. Nothing a user sees should change.

The copy swap module carries its own small toolkit. It has `errno_code`, and `present`, which tests existence through `symlink_status` so that a dangling link still counts. It has `sync_file`, which opens read-only with `O_NOFOLLOW`, fsyncs, and forgives EINVAL. Its `write_record` opens the temporary name with `O_EXCL | O_NOFOLLOW` and mode 0666. It writes in a loop that retries on EINTR and turns a zero-byte write into `no_space_on_device`. It then fsyncs strictly, closes, renames over the record, unlinks the temporary on any failure, and finally flushes the parent folder. The trash code and the saves code each have their own `present`/`exists_here`, and the trash code has its own create-exclusive writer. The recompiler's `write_file` has its own truncate-and-write loop.

A shared writing unit now exists. It has one exclusive create (with `O_NOCTTY` and `O_NOFOLLOW`), one flush that is strict unless asked to be lenient, and a fill step that unlinks the file when anything fails. So I'll drop the local copies here and call `vxr::errno_code`, `vxr::exists_no_follow` and `vxr::sync_file` directly. `write_record` becomes two steps: `create_new_file(tmp, text, Flush::Yes)` and then `move_into_place(tmp, record, true)`. I considered keeping `write_record`'s body and only swapping its write loop for the shared one. That would leave the rename-and-flush sequence duplicated, which is the same drift this work is meant to end.

Some behaviour has to survive the move, and I need to check each point. `Flush::Yes` must stay strict: in the shared code it goes to `flush(fd, false)`, which matches the old fsync that did not forgive EINVAL. `vxr::sync_file`, used by `sync_tree`, should still forgive EINVAL the way the local one did; I need to confirm that. A zero-byte write used to become `no_space_on_device` here and `EIO` in the trash code. Whatever `write_all` returns now applies to both, and I need to look at what that is. The most delicate point is in `swap_in_copy`. The comment there says that an error with the record already in place can only come from flushing the folder. So `move_into_place` must rename first, report a rename failure without leaving the temporary behind, and only then flush the parent when its last argument is true. It probably does all of this, but I'll read it before relying on it.

`sync_folder`, `temp_name_beside`, `set_record_aside` and `is_real_folder` stay as they are. The `fcntl.h` and `unistd.h` includes can go, because nothing left here opens or closes descriptors; `::rename` and `::lstat` come from the headers that remain. I'll sort the project includes while I'm there.

Elsewhere, the trash record writer should use `create_new_file` with `Flush::No` and compare against `std::errc::file_exists` instead of a raw EEXIST. Its comment about a dangling link taking the name moves to the call site. The recompiler's `write_file` should go through `overwrite_file` with mode 0644 and keep its `file_error` message text. The saves code should drop its `present` and build its errno code through the shared helper.

Tests should pin down several things. A failed record write leaves neither the record nor a temporary file. A successful write leaves exactly the given text. `finish_swap` still treats a dangling link at the temporary or CD name as present and sets the record aside. When `swap_in_copy` fails before the record exists, it removes the temporary copy. Trash picks a numbered name when the first one is already taken. The recompiler's `write_file` still truncates an existing file.